When the store database fails to open, the error path tidies up while a handle to the connection is still alive. Qt probably warns that the connection is still in use, and the connection may not be released cleanly. A failed open should leave nothing behind, so a later attempt starts fresh.

Right now `connect` creates the QSQLITE connection into a local `QSqlDatabase db`. If `db.open()` fails, it builds the failure result and calls `closeStore()` while `db` is still in scope. `closeStore()` probably removes the connection. Qt objects to removing a connection while a `QSqlDatabase` copy of it still exists: it warns that queries will cease to work and can leave the connection half torn down. My fix is to put the add/configure/open steps in their own block. That block only records a failure into an `Opening result`. Once the handle is gone, I check `result.reason` and call `closeStore()`.

I prefer this to assigning `db = QSqlDatabase()` by hand because the scope makes the handle's lifetime obvious. It relies on a default `Opening` having an empty `reason` on success, which I need to confirm. I also need to check whether the rest of `connect` still refers to `db`. If it does, it should fetch the handle again with `QSqlDatabase::database()`. A test should force an open to fail and then assert two things: no connection-in-use warning is printed, and a following `connect` to a good path succeeds.